The speaker profile is read and written too trustingly. Reading it loads the whole file, so one huge damaged line, or a FIFO or directory in its place, can exhaust memory or block. Any finite value is accepted, even ones the feature pipeline can never produce. Appending to a profile that lacks a final line feed joins the new entry to the previous line. An append should succeed only when the entry really reads back as the speaker's latest line. Every read should stay bounded and reject values outside the pipeline's range.

Today ReadProfile reads "kelvo.cfg" whole and hands it to ParseProfile. A line's vector is refused only when it is incomplete or holds a non-finite value. AppendProfileLine just calls AppendTextFile with the formatted line and trusts its result. That means a profile that is not a regular file can hang the read. A damaged line of any length is held in memory. A value such as -1000, finite but outside kMinFeatureValue..kMaxFeatureValue, passes as an enrolment. And if the file's last byte is not a line feed, the appended line merges into the one before it.

The shared file layer now reads regular files up to a byte cap, but a byte cap on the whole profile is wrong here. The profile only ever grows, so a cap would eventually refuse a valid profile. Instead I open it as a regular file and walk it line by line, capping each line at kMaxProfileLineLength. A line longer than that is seen only by its first bytes. It counts as the speaker's only if the name ends within them, and it then gives no vector. An overlong line of another speaker is simply skipped. The range check replaces AllFinite with AllInRange, and the model-vector parser needs the same change. For appending I check EndsInLineFeed first and prefix a line feed when needed. After writing, I read the profile back and confirm that the speaker's last line equals what was written.

Tests should cover values just below and above the range, 45 values of -1000, an overlong line for the speaker (no vector), and an overlong line of another speaker before a good one (vector still found). The Ramp helper has to move into the valid range so the existing cases still parse.